Recorded-measurement fields such as units, sample data, counts, start time, memo text, interval and measurement kind sit loose on ModuleData, next to the live module state. Group them under ModuleData's Record member so a recording can be handed around on its own, for example straight to the CSV encoder. Update this save-window test so it sets up its recording data through that grouping.

Today this test fills ModuleData directly. It sets Units[0].MflagID, Data[0] = 21.5f, DataCount = 1, SampleCount = 1 and StartTime "2026/12/8 5:03:35", then drives the save dialog. Those fields are moving into a record member of type RecordSet. The constants MaxData and NoData move with them, and EncodeCsv takes md.Record. So the old member paths stop compiling. The fix here is mechanical: reach the same fields through md.Record. I keep the values unchanged so the test still checks the same thing, which is that the typed name gets its extension and that the folder and format are remembered on the next run.

I don't keep forwarding accessors on ModuleData for the old names. That would leave two ways to reach the same data, and every other test and the benchmark are being moved to md.Record anyway. The save path itself probably reads md.Record now. That still needs a look, but this test's assertions about file naming and QSettings persistence should not change.